When the database can't be opened because its directory is missing, the CLI error only says "unable to open database file", with no reason. The message should also carry the OS-level cause, e.g. "No such file or directory", so users can tell what went wrong.

Today, when db::connect fails on a path like missing/dir/database, the error chain ends with SQLite's generic text, "unable to open database file". That text says nothing about why the open failed. A missing directory, a permission problem and a path that is not a file all print the same line. SQLite probably exposes the system errno for the failed open. I want to read it at the failure point and append the strerror text after a colon, so the innermost cause reads "unable to open database file: No such file or directory". Appending the detail to the existing message, instead of adding another cause line to the chain, keeps the report's shape the same. Other db errors carry no OS-level cause, so that extra text should probably only be added when an errno is actually set.

The CLI tests pin this down. They cover the missing-directory case in the plain subcommand, in trading-day, which exits with 255, and in get-daily-price, which exits with 1. The exit codes stay as they are, and the test that checks the missing directory is never created still holds. The strerror text may differ across platforms, which is worth keeping in mind for these exact-string expectations.